Every open or save dialog in the Qt prompts currently starts wherever its setup points it. After a user picks a file in some folder, the next dialog does not return there, so they must browse back each time. File dialogs should reopen in the folder last used for a confirmed choice. A cancelled dialog should not change that folder.

Right now `OpenFileDialog` and `SaveFileDialog` build a `QFileDialog`, apply `SetUp(dialog, setup)`, set the accept and file modes, and run `exec()`. Nothing is kept from one dialog to the next, so each one depends only on its setup. Both dialogs need the same two steps. Before `exec()`, a call prepares the dialog, most likely by pointing it at the remembered folder. After a confirmed choice, a second call records the folder the dialog ended in. I will share these helpers through "file_dialog_setup.h" rather than copying the code into each prompt. The preparation has to run after `SetUp` and the mode settings so that its result is not overwritten. I still need to check how it should rank against an initial directory the setup gives explicitly.

Edge cases are about when the folder is remembered. In `OpenFileDialog` I will return early on rejection so that a cancel never records anything. That also moves the loop over `selectedFiles()` out of the conditional. In `SaveFileDialog`, recording happens only after the existing check for acceptance and a non-empty selection, and so only after Qt's overwrite question has been answered. A test should confirm three things: an accepted open or save makes the next dialog start in that folder, a cancelled dialog leaves the remembered folder unchanged, and multi-select still returns every chosen file.